Our transfer object issues exactly one web request at a time: each request is sent only when the caller asks for it, so a run of small pages or file parts pays a full round trip per item even when the server would happily serve several connections at once. Callers often already know which requests come next. They should be able to say so and allow more than one connection per server, and then get each answer as if it had been requested on the spot. Memory use must stay bounded, and the fuzz build must keep working.

Right now `HttpTransfer::Private::start` releases the previous request, bumps `generation`, clears `last`, builds a fresh `WebRequest`, wires its `stateChanged` to our `StateChanged` signal and calls `begin()`. Nothing happens on the network until the caller asks. A sequence of known requests is therefore strictly serial, and that is where the time goes. The fix is to let callers hand over an ordered list of upcoming requests and start some of them early, within a per-server connection count that can be configured.

I keep a deque of entries in the `Private` struct, in the order the caller expects to ask for them. Each entry holds its mode, address, headers and an optional spill directory, plus a request pointer that stays null until the entry is started. When `start` runs, it first looks for a planned entry matching mode, address and headers. If it finds one that has already been started, it adopts that request rather than creating a new one. A simpler design would be a single prefetched "next" request, but the caller may skip items. So when a match is found further down the deque, I abandon every started entry before it, since the caller has moved past them. Then I erase up to and including the match and refill. Planning the same mode, address and headers twice is ignored, so repeated calls from a caller don't stack duplicates.

Adoption has a subtle part. A request started early may already have reported states, such as `ResponseCompleted` or `Error`, before anyone was listening to it. The request therefore needs to record every state it reports so the adopter can replay them. That means `WebRequest` routes its emits through a helper that appends to a list, and exposes that list. I replay through a zero-delay single-shot timer so the states arrive once the caller is waiting, the same way they would from a fresh request. I also guard the replay with the captured `generation`: if the caller starts or abandons something before the timer fires, the stale states are dropped.

The refill starts entries in order while the number already running stays below the connection count minus one, leaving one slot for the caller's own request. With the default count of 1, nothing is read ahead, so current behaviour is unchanged until someone raises it. Setting the count clamps it to at least 1 and also passes it to `CurlMulti`. Memory is the other limit. Page bodies sit in memory, so I sum `pageBytes()` over the running entries and start no further page request once the total reaches 64 MiB. Stream bodies can be large, so a planned stream may be given a directory, and the request then writes its body into a temporary file there instead of pausing on its in-memory buffer. `available()` and `read()` have to follow that file.

I also need a way to drop every planned entry, and the destructor has to call it before `release()`, so no early request outlives the transfer. The fuzz build's transfer gets empty versions of the new entry points, because its answers are immediate anyway.

A test should show that with one connection nothing starts early. With more, it should show that asking for the second of three planned items abandons the first, that states reported before adoption reach `StateChanged` once and in order, and that they are suppressed if a new start intervenes. Further cases are that duplicate plans are ignored, that page read-ahead stops at the budget, and that destroying the transfer abandons whatever is still pending.